Every SQL text sent to the emulated PCD SQL object goes through value lifting and a lookup of its translation, even when it is the exact same text as one sent a moment ago. A single row often sends the same text several times, such as the same look-up of the same folder, so that work is repeated for nothing. Texts that were just sent should be served straight away, and nothing remembered should outlive a switch to a different library.

Today Translated always calls sql::LiftValues on the incoming text, on Oracle engines too. It then takes its kept translation from translations_ by the lifted key, and a text only serves from a marked translation on its second arrival. That cache is keyed by shape with the values left out, so an identical repeated text still pays for lifting and the lookup each time. I want a small exact-text cache in front of it: a QHash from the raw SQL to the Ready result, plus a deque that records insertion order so the oldest entry is evicted once KeptTexts (64) is reached. This is much simpler than reusing RecentTexts, because the result for an exact text never changes while the library stays the same.

Translated first checks lastTexts_ and returns the stored Ready on a hit. Storing happens in Execute, through KeepText, only after a translation succeeds, so a failed text is never remembered and is tried again in full next time. KeepText returns early if the text is already present, which keeps the deque and the hash in step and stops duplicates from skewing eviction.

SetLibrary already clears translations_ when the library name changes. It has to clear lastTexts_ and lastTextOrder_ at the same point, because the same text can translate differently against another library's facts. The header needs QHash and deque. Tests should pin three things: a repeated text returns the same Ready as its first run, the 65th distinct text evicts the first, and changing library forgets everything remembered.